The line window's interface has needless layers. A public position lookup only forwards to a private one under a different name. A private announcing step only hands its arguments to the teller. The comment on the position queries still promises an empty rectangle that nothing returns. I want one clearly documented way to map between line-edit points and whole-text positions, and comments that match what the code does.

Right now `positionShownAt` is public and does nothing but return the private `positionAt(point)`. So the class has two names for one lookup, and the private one carries its own comment. `announce` likewise only calls `m_teller.tell(m_buffer, change, removed)`. Its comment about assistive technology describes the teller more than the window. The shared comment over `shownPosition` talks about "an empty rectangle", but both functions return a `qsizetype`. `shownPosition` gives `position - m_start` when the position lies between `m_start` and `m_start + m_shown.size()`, both ends included, and -1 otherwise.

I'll make `positionAt` public, drop the forwarder, and rewrite the comment to say what each function returns. Keeping the better-named private function avoids a rename inside the class. Any outside callers of `positionShownAt`, probably the accessibility code, still need a look so they switch names. `show` and `absorb` will call the teller directly, and `announce` goes away. `removedText` then gets its own comment: beyond the window it returns as many spaces as were removed, capped at `m_length`. A test should pin down that `positionAt` still gives whole-text positions and that `shownPosition` returns -1 just outside both ends of the window. It should also check that assistive technology is still told about changes after both `show` and `absorb`.